Error-diffusion dithering with the larger kernels (Stucki, Sierra and JaJuNi) costs too much per pixel. Each pixel's error is spread by walking a general list of weights for every channel, even though all three kernels have the same fixed shape. Converting true-colour images with these ditherers should get cheaper, and every output pixel must stay exactly as it is now, in both directions of travel across a row. Floyd-Steinberg, Steve Arche and any other kernel must keep working as they do today, and adding another fixed-shape kernel later should stay easy.

Today TErrorDiffusionDitherer gets a vector of TDitherWeight from its constructor. It works out from that list how many kernel rows there are and how far the kernel reaches either side (`half`), and it sizes `errors` to `width + 2 * half` per row and channel. For each pixel, Dither loops over the three channels and, inside that, over the whole kernel. The write position is `at + Offset * direction`, so the kernel is mirrored when the row runs backwards. T5by3Ditherer takes a 12-weight array and expands it through FiveByThree into the same generic vector, so Stucki, Sierra and JaJuNi all pay for the general loop, which probably walks a heap vector of offsets and weights for every channel of every pixel.

I will make the spreading step a virtual Distribute, called from Dither with the three channel errors. The base version keeps the existing kernel loop, so Floyd-Steinberg and Steve Arche keep their behaviour. I will add a protected constructor that takes the row count and reach directly, for subclasses that have no kernel vector, and a small At() helper so the index `column + half` is defined in one place. T5by3Ditherer can then fix its shape as 3 rows and a reach of 2 and offer a Spread helper that takes the 12 weights. Each concrete kernel overrides Distribute and passes its own weights.

I could keep one shared Distribute in T5by3Ditherer that reads weights stored in a member. I prefer making it pure and letting each subclass supply its constant array, so the weights are known where they are used and the fixed shape can probably be unrolled. Because Distribute runs before `column += direction`, At() inside it still gives the current pixel, and that ordering has to hold. In the 5×3 kernels the vector-based constructor is no longer used, so `kernel` stays empty. That is fine only because they override Distribute, which is why it is pure in T5by3Ditherer.

A test should compare output pixel by pixel against the old ditherers, for each of Stucki, Sierra and JaJuNi. It should cover several lines so that both serpentine directions run, and widths as small as one and two columns so that errors land in the padding either side. A further run should confirm that Floyd-Steinberg and Steve Arche are unchanged. The implementation file needs the new constructors, the Spread helper and the three overrides in place of FiveByThree.